The browser remote's end-to-end test against the real program has fallen behind. The server now cuts off a host outside [Network] AllowFrom as soon as it connects, with no HTTP answer at all. The test still expects "403 Forbidden" from such a host, and its name says so. The page's mute button is not exercised anywhere in a real browser. The test should show that muting and unmuting from the page works both ways, that the button reflects each state, and that the volume level the operator set survives the round trip.

Today the second test in this file opens a raw connection from 127.0.0.2 and expects the first response line to be "HTTP/1.1 403 Forbidden". It then expects "HTTP/1.1 303 See Other" from 127.0.0.1. The server side now moves its connection bounding into its own listener, and the header comment there says AllowFrom is applied at accept. A host outside the list probably never reaches Qt's HTTP parser and gets no status line, so the 403 expectation no longer describes the program. I want StatusLineFrom for 127.0.0.2 to return an empty line, and the test name to say the host is cut off rather than that it gets 403. The header comment of the file has to change the same way. StatusLineFrom itself probably already returns an empty line when the socket closes without a reply. The server-level test's Ask helper now waits for either a line or the unconnected state, but I still need to check that this helper behaves the same before I rely on an empty string.

The other half is the mute button. Nothing drives it from a real page yet, and mute is easy to get subtly wrong. A page that mirrors the program's volume into the slider would snap the slider to 0 while muted. Unmuting from that state would then restore 0, or whatever the slider last showed. The behaviour I want pinned down has three parts. The button's aria-pressed follows the state. The slider keeps showing the operator's level while muted. The program returns to that level on unmute.

I am placing this in the existing PlayB test, after the playlist row opens in A and before the program is terminated. The session, the status socket and a running program are already there, and a second browser start would cost more than the scenario is worth. To observe the volume I add a VolumeOf predicate next to StatusOf. It decodes a status datagram and compares nVolume with a percent.

The sequence is as follows. Drain the status socket. Set the slider to 40 and dispatch both 'input' and 'change', since I don't want to depend on which event the page listens to. Wait for a status with volume 40. Click "Mute" and wait for aria-pressed to be 'true'. Wait for a status with volume 0. Then pause about 300 ms so that one or two state messages arrive while muted. That pause is the point of the check: if the page copied incoming volume into the slider, this is when it would show. After the pause, assert that the slider still reads "40". Drain again, click "Mute" once more, wait for 'false' and for volume 40, and check the slider again.

Edge cases. Draining with readAll before each wait for volume 40 matters, because a stale 40 from before muting would otherwise satisfy the unmute wait trivially. The fixed pause is a deliberate exception to waiting on conditions. Here I am asserting that something does not happen, so there is no condition to wait for. Comparing the slider's value as the string "40" matches what the DOM returns for an input's value.

The failure modes the test must catch are these: the mute button not toggling its pressed state, the program not going to 0, the slider following the muted level, and unmute not restoring 40. A screenshot before the mute section stays as it is. The termination check at the end, with its "reconnecting" text, stays after the new block and is unchanged.